Undoing or recovering an operation puts each table file back to its old size and bytes, but the file still shows the time of the undone write. Restored files should get back the modification time they had before, so tools that go by modification time see them as unchanged.

The POSIX backend can already truncate, sync, chmod and lock by handle, but it cannot set a modification time. The journal is gaining a per-file mtime in nanoseconds, and restoreFamily needs to apply it after the truncate and before the sync. The backend interface therefore gets a new pure virtual, so every backend needs an override. The memory backend stores the value, and the wrapping backend forwards it to inner_.

I use futimens on the handle restoreFamily already holds, rather than a path-based call. It follows the same -errno convention as chmod. Access time is left alone with UTIME_OMIT. The nanoseconds are split into whole seconds and a remainder. That split is only right for non-negative values, and restoreFamily calls this only when mtimeNs > 0, where 0 means an older journal recorded no time. A test should check that a restored file's mtime matches the recorded value, allowing for filesystem granularity, and that access time does not change.